Message boxes and labels that show text coming from the hub or server can interpret it as rich text. A password-change result message, for example, may be rendered as markup instead of appearing literally. Such server-supplied text should always display exactly as sent, as plain text, so that stray tags or formatting cannot change how the dialogs look.

Right now MainWindow::changePasswordResult passes the server's message straight to QMessageBox::information. QMessageBox uses Qt's auto-detected text format, so any message that looks like HTML is rendered as rich text. The same pattern appears in the runner's password flow, in status messages and in hub notifications. Labels for server titles, prompts and pause messages have the same problem. Rather than setting the text format on each message box by hand, I'll route these through a small shared helper in app/plaintext.h. It offers an information() counterpart and a setTexts() for boxes that are built explicitly. That keeps every call site identical and makes it hard to forget the plain-text setting.

In this file only the includes and the success and failure branches change. The fallback "Password changed as requested" still applies when the message is empty, and passwordChanged is still called only on success. A test should check that a message containing tags comes out literally in the dialog's text.